The scrolling line list lets the user pick only one line at a time, and Ctrl+C copies only that line. Anyone who wants a run of log lines, say to paste a burst of messages into a report, has to copy them one by one. The list should behave like a standard list with range selection. Shift with a click or a navigation key should extend the selection from where it started. Ctrl+A should select every line. Ctrl+C should copy all selected lines, one per line. The selection must stay correct as new lines arrive and old ones scroll off the top.

Right now LineListView keeps one index, m_current, as both the current and the selected line. paintEvent highlights the row where row == m_current. ChooseByUser scrolls to the row, returns early if it is already current, and otherwise sets the row and emits currentRowChanged. The Copy handler puts LineText(m_current) on the clipboard. So a range has nowhere to live, and neither the painter nor the copy has a notion of more than one line.

I'll add one more index, m_anchor, as the other end of a range, with -1 meaning the current line alone. A contiguous range from an anchor to the current line is all that Shift-click, Shift-arrow and Ctrl+A produce, and copying needs nothing more. A set of rows or a per-row flag would cost more and would have to be shifted on every trim. SelectionFirst and SelectionLast give the ordered bounds. When nothing is current they return 0 and -1, an empty range, so IsSelected and the copy loop need no special case. Painting switches to IsSelected. SelectRange and changes to the range repaint the whole viewport rather than calling UpdateRow, since the highlight can cover many rows.

ChooseByUser gains an extend flag, which mousePressEvent and keyPressEvent set from Shift. When extending, the anchor is the existing one, or else the current row, or else row 0 when nothing is current. It still emits currentRowChanged with the new current row. One subtle point concerns a plain click or key on the row that is already current. The early return used to skip it, but now it must still collapse a range, so the return only applies when no range exists. A programmatic setCurrentRow also drops the anchor, because callers like the binder that restores the page's selection mean a single line. Ctrl+A selects 0 through count()-1 and reports the new current row. Listeners such as the binder probably only care about the current row, and I'd like to confirm that the model is fine with that.

Append is where a range can go stale. It erases drop rows from the front and shifts m_current, setting it to -1 if the current row went off the top. The anchor must follow. If the current line survives, the anchor moves down by drop and is clamped to 0, so a range whose start scrolled off keeps its surviving part. If the current line is gone, the anchor is cleared too. Clear resets the anchor along with everything else.

For copying, SelectedText joins the selected lines with a line feed between them. That matches the single-line case, which had no trailing newline. I'll also add AllText, which returns every line with each one ended by a line feed. It will probably serve a save or copy-all path for a frozen list, and the header comment and documentation should describe the new selection behaviour.

Tests should check the following. Shift+Down from a current row selects two rows and Ctrl+C yields them joined by a newline. Shift-click upward orders the bounds correctly. A plain click on the current row collapses a range. setCurrentRow collapses it too. Ctrl+A covers every row. An Append that drops rows shifts the anchor, clamps it to 0 when its end scrolls off, and clears it when the current row is dropped. Clear empties the selection, so SelectionFirst > SelectionLast.